On MinGW builds, calls to StringPrintf and FormatString raise bogus format warnings. Standard C99 specifiers such as %zu or %lld get flagged even though the C++ runtime there formats them correctly. The warnings are noise and could break -Werror builds. I want them gone on MinGW, with format checking kept everywhere.

StringPrintf and FormatString are both declared with the printf format attribute. On MinGW, GCC checks "printf" format strings against the Microsoft runtime's rules, so it rejects C99 specifiers that the runtime actually used here accepts. I don't want to drop the attribute or turn off -Wformat, because that would lose real checking. GCC has a gnu_printf archetype that checks against C99/GNU rules. So on __MINGW32__ I'll use gnu_printf and keep plain printf elsewhere, with one macro so both declarations stay in sync. The argument indices stay unchanged: 1,2 for StringPrintf and 2,3 for FormatString. StringPrintfV takes a va_list and has no attribute, so I'll leave it alone.

Call sites in other files may have been working around the false warnings with casts or pragmas. They probably need a look, but nothing has to change there. The check to pin down is that a MinGW build compiles a %zu or %lld call through StringPrintf with no warning. A mismatched argument should still warn on every platform.